The command bridge script currently runs in the same script world as the page, with the run's invoke key held in that script and the message channel registered for the page's world. The key and channel should be reachable only by the shell's own script in the top-level frame of the local origin. Pages should still call `invoke` the same way. Oversized command messages should be turned away before they are parsed.

Today `command_bridge(invoke_key)` produces one script that captures the channel and bakes the key into a closure. It is injected alongside the other page scripts, and the channel is registered with no world. So the key and channel share the page's global scope, and the only guard against a duplicate setup is the `window.@INTERNALS@` check. I want to split it into two ends. `bridge_channel(invoke_key)` runs in a separate world named by `kBridgeWorld` and is injected first at document start. It bails out unless `window === window.top`, and it listens for `kRequestEvent` on the document. `command_bridge()` takes no key and, in the page world, keeps `invoke` as a promise API. It pairs requests with `kReplyEvent` replies by numeric id. Both worlds share the DOM, so document events are the natural way across.

Requests are "id\nJSON". Text longer than `kMaxBridgeMessageChars` UTF-16 units gets `kOversizedMessage` back without being parsed. Malformed JSON gets its own error. The native handler needs a matching bound in bytes, `kMaxBridgeMessageBytes` (three bytes per unit plus room for the key), checked on the raw bytes. The shell app also has to hand out the bridge script and probably now takes the key from its caller. Tests should cover the id/reply round trip, the size refusals at both ends, and that a non-top frame gets no listener.